Three dialogs (serialize, memory map, compare) each carry their own copy of the same Enter-key handling. They have no default button, so Enter should press the focused button and do nothing in an edit, table or list. The behaviour should live in one shared place so the copies cannot drift apart.

Today CDlg_Serialize, CMemoryMapDlg and CDlg_Compare each override keyPressEvent with the same block. On Return or Enter it casts focusWidget() to QPushButton and clicks it if it is enabled and the key is not an auto-repeat. It then accepts the event and returns. Any other key goes to QDialog::keyPressEvent. The copies differ only in their comments and in whether the Enter test is held in a local bool. I will move the block into a free function in the key filter module, next to TypedCharacters. The function takes the dialog and the event and returns true when it has consumed the key, so each override shrinks to a single call that falls back to QDialog. A base dialog class would also work, but these dialogs probably derive from QDialog in different ways, and a free helper is the smaller change.

The semantics must stay exactly as they are. Enter is still accepted even when no button has focus or the focused button is disabled. That is what stops QDialog from handling it. Auto-repeat never clicks a button. The header needs a forward declaration of QWidget, and the source needs the QPushButton and QWidget includes. A test should check that Enter on a focused enabled button clicks it once. It should also check that Enter in a line edit is consumed without a click, that auto-repeat does not click, and that Escape returns false.